Two console-output tests about a window grown past the text view, GrownWindowScrollsOnlyTheViewAndStaysPut and GrownWindowScrolledByTheWholeViewBlanksItInTheCurrentAttribute, each open with the same six-line setup. If the scenario changes, both copies have to be edited in step. The setup should be written once, with a description of the state it produces, so each test shows only what it checks.

Both tests build the same state. They create a tiny 20 x 9 screen with a 5-row window, fill it with letter rows, and put the cursor on row 3. Writing "a" there makes the text view take 5 rows. Then the window grows to 7 rows with sim_set_window(0, 6), and the cursor moves to row 4, the view's last row. After that the first test writes "x\n" and checks that only the view scrolls. The second sets attribute 0x4E and writes five newlines to check that the view's rows are blanked in that attribute. The duplicated block is easy to let drift. It also hides what the tests are about, because the interesting part is only the last line or two of each.

I'm pulling the setup into a plain free function, grow_window_past_the_text_view(), placed above the first test with a comment stating the resulting state: buffer size, where the view comes from, the grown window, and where the cursor sits. The helpers it calls are all free functions, so a plain function should be enough, with no fixture method needed. This is probably worth re-checking. The order of the calls has to stay the same, since the view must be taken before the window grows. Expectations don't change, so both tests must still pass unchanged.